A reply from the e-Sfinge online API that nests arrays or objects hundreds of thousands of levels deep ends the program, because reading or dumping it recurses once per level. A proxy or a misbehaving court can send such a body, and every reply is exposed: logins, the start-of-send key and error bodies. Such replies should be refused with a clear message naming which call's reply was refused. The panel's user, password and management-unit values should also be rejected up front when they contain line breaks, tabs or other control characters. A finish reply that was lost in transit should be recognisable.

Today every online call builds its client through `TUlmoEsfingeFuncoes::NovoHTTP()`, which takes no argument. The replies are handed straight to `nlohmann::json::parse`. The sending code keeps its own `LerChave` helper in an anonymous namespace to pull `chavePacote` out of the start reply. `TratarMensagemErroJson` parses error bodies in the same way. None of these paths looks at how deep the body nests. nlohmann's dump and comparisons recurse once per level, so a body made of half a million `[` overflows the stack instead of producing an error. The court's real replies nest only three or four levels, so a fixed ceiling of 64 costs nothing.

I will measure the depth before parsing, with a small scanner, `ProfundidadeJson`. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops once the maximum passes the limit, so a huge body nested past the limit is not scanned to the end. Hooking a depth check into the parser callback would also work. The plain scan is simpler and is independent of how the library builds its values. Unbalanced closers only lower the current level and never the recorded maximum, and malformed text still falls through to `parse` with exceptions off, which gives a discarded value. `LerJsonResposta` wraps the check and the parse and raises "Resposta " + name + " recusada: passa de 64 níveis de aninhamento." I move the key reader into the class as `LerChaveJson` so the start-of-send reply goes through the same guard. Its rules stay as before: a trimmed non-blank string or a whole number counts, and anything else returns false.

To word that refusal per call, `NovoHTTP` takes a reply name such as "do e-Sfinge ao início do envio" and passes it on with `SetNomeResposta`. Every caller has to change, including the sender's token wrapper, which gains the same parameter. The error path should refuse with "Resposta de erro do e-Sfinge recusada: ..." for bodies that are deep at the top, deep under `mensagem` or deep inside `erros`. That function's comment needs to say so.

While I am in this header, two more needs fit here. First, `pUsuario`, `pSenha` and `pUnidadeGestora` end up in HTTP headers, URLs and the SOAP envelope. I will add `VerificarParametrosAcesso`, which trims each value as it will be used and raises `EnParam` at the first value with a control character. This needs `PowerParam_U.h`. Second, the finish step needs to know whether a failure may have reached the court while its reply was lost. `RespostaPerdida` rethrows inside the catch block and asks `EnHTTPError::PodeTerChegado`, and the sender uses it to mark the finish as uncertain. The callers that should invoke the parameter check probably still need a look.

Tests should send 500,000-level bodies in all three shapes to `TratarErro` and expect exactly the refusal text. They should also confirm that ordinary replies still yield their key and message. A separate test should cover an error body listing 200,000 entries, checking that the message starts with the first entries, stays under 8000 characters and ends with "e outros 199900 erros.".